When copying a file from the central share into a local folder that does not exist yet, the copy currently fails. The missing folder should be created, the same way it exists on the share, so that nested files install without extra setup. A target whose parent path cannot be made as a folder should still fail cleanly.

The failure test for copying treats "no/such/folder" under the local root as a case that must fail. Once the copy code creates missing parent folders to match the share, that row no longer fails, so it has to go. I still want a case where making the parent folder is impossible. The simplest dependable one is a plain file sitting where a folder is needed. So the new row targets "blocked/folder", and the test body writes a regular file at inst.local + "/blocked" before the copy. Creating "blocked/folder" then cannot succeed. I prefer this to tricks with permissions, which probably behave differently across platforms and when running as root.

The row keeps an empty message, meaning any error text is accepted, because the wording from the folder-creation step probably varies by platform. The other rows stay as they are. The guard on folder.startsWith("blocked/") keeps that setup limited to this one row. The copy code itself still needs to be changed to create parent folders, and a positive test that checks a nested target gets written would be worth adding.